The sources don't match the project's formatting style. Some include blocks are out of alphabetical order, for example "data/DiagnosticLog.h" placed after "data/LogText.h". Some continuation lines are aligned one column too far, and some lines are too long. The formatter should be able to run over the tree without producing any changes, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this file, "data/DiagnosticLog.h" is included after "data/LogText.h", which breaks the sorted include order used in the block. Two m_mainLog->Line calls also have continuation arguments indented one space past the opening parenthesis, so they don't line up with the first argument. The other files show the same kinds of drift: lines over the column limit, misaligned comments, and unsorted includes. This looks like output from edits that were never run through the formatter, so I'm fixing it everywhere in one pass rather than one file at a time.

The fix is to move the DiagnosticLog include to the top of its group and re-indent the continuation arguments so they sit under the first argument. The include swap can't change meaning as long as none of these headers depends on being included after another. DiagnosticLog also comes after other headers in the other files, so moving it to the front is not yet shown to be fine, and I'll build to confirm. Nothing needs a new test. The check is that the build and the existing tests pass unchanged, and that running the formatter again afterwards produces no further changes.